When a parsed document is printed and a page ends in the middle of a paragraph or a table row, that line of text is split across two pages. Part of the line prints at the bottom of one page and the rest at the top of the next, or the line appears on both pages. Each text line, including lines inside table cells that sit side by side, should print whole on exactly one page. Without that, printed output is hard to read.

Print lays the document out at page width and then cuts it into pages. For each page it calls doc.Draw with no output, so that the sections can end the page early at a page-break marker through doc.PageBottom. If nothing ends the page early, bottom falls back to top + g.Height. The page is then drawn clipped to that bottom, and the next page probably starts there. Nothing checks whether bottom falls inside a line of text, so a line that straddles the cut is split in two, and with clipping it may appear on both pages. My plan is to pull bottom up to the top of any line it would cut.

I intend to add a helper, AboveCutLines(top, bottom, width). It probes every 8 pixels across the width with sectionList_->FindCursor at y = bottom - 1 and reads yr and caretHt. If a line starts below top and above the current end, and yr + caretHt reaches past bottom, end moves up to yr. Probing across the width catches lines in table cells side by side, not only the line at the left margin. The yr > top condition stops the page from shrinking to nothing when one line is taller than a whole page. Misses are skipped when pos < 0 or caretHt <= 0. Print calls the helper after the PageBottom fallback. I also update the header comment to describe the new rule. The test loads 40 paragraphs and a 60-row table, prints to PDF, and requires at least three pages. It then checks that every paragraph and every row appears whole and exactly once in the combined page text.